A MemTable can only hold copies of its values. When one table lists some records of another, for example a list of selected objects showing their ids and titles, every shared value gets copied in. Those copies go stale as soon as the source is edited, emptied, given new fields or destroyed. I want a table that can stand for records of another table. Chosen fields that both tables share should read the source's current value, and the table keeps its own fields as before. It also has to behave sensibly when the source is emptied, redefined or goes away before it does.

Right now a MemTable stores every field in a cell of each record. TFieldSlot only carries a type and a cell index. CurrentValue reads from the insert cell or the edit buffer, and Value reads Cell(record, slot.cell). Nothing lets a field look its value up elsewhere. So a list built over another table has to copy ids and titles in and keep them in sync by hand.

I'm making linkage per field rather than per table. Part of the list (a label, say) really is its own data, while id and title belong to the source. LinkFields(source, names) marks named slots as linked. LayOutCells gives them no cell (cell = -1), so Linked() is just cell < 0. Each record stores which source record it stands for, which LinkedRecord exposes and AppendLinked sets. A linked slot also keeps its linkName and a resolved sourceField. When the source's DefineFields runs, ResolveLinks can find the field again by name, or leave it at -1 and read null. I considered wrapping the source's TField objects, but a name-keyed index fits better. Fields that are defined anew should follow by name, which is also why the test redefines "title" as "TITLE" and still expects the value to be read.

The read paths have to branch. In Insert, a linked slot reads SourceValue(appendingLink_). In Edit, it reads the committed Value of the current record. WritableCell refuses linked slots with a warning that says the field reads from its source, so SetAsString returns false. LinkFields validates everything first. A name missing from either table, a type mismatch, linking to itself or a null source all return false and change nothing: the record stays, LinkedSource stays null and fields stay unlinked. When it succeeds it drops every record, because the existing rows can't be mapped to source rows.

Lifetime matters most. The source keeps linkedTables_. EmptyTable on the source has to clear the linked tables and emit recordsReset for them, since the records they stood for are gone, and it must leave FieldsVersion alone. DefineFields on the source re-resolves the links. The list's own DefineFields calls Unlink, and in the destructor a list unlinks itself from its source. The source's destructor clears every linked table, unlinks it and notifies it, leaving each one a plain table with its own cells. A list destroyed first must remove itself from the source's registry, or the next EmptyTable would touch a dead pointer.

One edge case: after the source redefines "id" as Float, the Integer link no longer matches. My plan is for it to read null rather than convert, so Value(0,0).IsNull(). Cursor moves, Locate and Cancel work on the list's own records and need no change beyond reading linked values through Value. Locate on "id" finds the list record that stands for source id 10.

The tests should pin down several things. Reads follow source edits live. Linked fields refuse writes while own fields accept them. AppendLinked reads the source while appending, and Cancel leaves the count unchanged. Each refusal case of LinkFields changes nothing. Emptying the source empties the list with exactly one reset and no FieldsVersion bump. Redefinition re-resolves by name, and a type mismatch reads null. Destroying the source leaves an unlinked, empty, writable list. A linked table destroyed before its source leaves the source's EmptyTable working.